Applications using this SIP stack have no single call to end every active call, for example on shutdown or when the user signs out. Each call must be ended the way its state requires: an established call with BYE, an outgoing call still ringing with CANCEL, and an incoming call not yet answered with a 603 decline. Applications also need to keep their own value with a call and read it back while the call lives. This should be exposed as `call_hangup_all`, `call_set_user_data` and `call_get_user_data`. Setting a value on a call that is gone or invalid should fail, and reading one should give 0.

Right now an application can only end calls one at a time, and it has to know which request fits each call's state. I want one entry point that walks every live call and picks the right ending for each. A confirmed dialog gets a BYE. An outgoing INVITE that has only had a provisional 180, so the call sits in `CallState::Early`, gets a CANCEL. An incoming INVITE that was offered but not answered gets a 603 final response. Hanging up each call through the existing single-call path in a loop would probably work. But `call_hangup_all` reads better at the call site, and it can take the call list once rather than racing with calls that leave while it iterates.

One behaviour needs care. An unanswered incoming call can be refused on the spot, because sending a final response does not need to wait for the peer. So I want that call to reach `Disconnected` before `call_hangup_all` returns, with the state event raised on the caller's thread. The test checks this by waiting with a zero timeout and comparing the event's thread with `std::this_thread::get_id()`. The BYE and CANCEL calls still end asynchronously, since their transactions need the peer's replies. I have to check that raising the event on the calling thread does not deadlock against whatever lock protects the call table.

The test sets up all three kinds of call at once. It uses `establish_outgoing` for the talking call, a second `call_make_call` answered with 180 for the early call, and `invite_from_peer` with Call-ID "in-all" for the incoming one. Then it collects what the peer receives until it has three distinct items, and breaks out if `receive_sip` comes back empty. Each item is keyed by method or status and Call-ID. Comparing sets keeps the test independent of send order, and it pins each ending to the right dialog. A stray BYE on the early call would fail it.

For user data, `call_make_call` already passes a value as its third argument, here 77. I want `call_get_user_data` to return it, and `call_set_user_data` to replace it. The edge cases matter most here. If placing a call fails, the id stays at -1 (`ua::kInvalidId`), and attaching data to it must be refused with a non-zero result rather than land somewhere silently. Reading it gives 0. After the call is torn down, in this test by a 486 Busy Here, the id no longer names a call, so setting fails and reading gives 0 again. That means the data is stored on the call object and goes away with it, not in a separate map keyed by id that could outlive the call.

Besides these tests, the public header needs the three functions and their return conventions documented, and the call code has to implement them.